The korthal-cli commands each carry their own copy of the same argument handling. The convert and geoid commands each parse "--settings FILE", reject unknown options and treat a leading '-' on a number as part of the number. Each prints its own usage error in the same form. The settings file is read by a hand-written INI parser that may disagree with how the application itself reads settings. The network command keeps its own rule for finding the EGSA87 reference file. Commands should share one definition of each of these, so they behave alike and future commands can reuse them.

Today the shared header offers a ShiftSettings struct holding three ShiftTriple defaults and readShiftSettings, which is a small INI scanner of its own. It has helpers to trim lines and compare without case, it finds section "General", and it takes the first occurrence of each GRS80DX … ED50DZ key. Both convert and geoid then repeat the same steps: a loop over args with optionValue for "--settings", a check for an unknown option that lets a negative number through via parseNumber, a usage function that prints to std::cerr and returns 2, and a block that builds ShiftSettings and calls table(). The network command has a private findReference. It takes the given path, else EGSA87 beside the network file, else EGSA87 in the current folder.

The duplication is the problem, and so is the second INI reader. The project already has IniFile and Settings, which probably define the shift key names and defaults (kShiftKeys, kShiftDefaults). I replace ShiftSettings with one function, shiftTable, that takes the optional settings path and returns a DatumShiftTable or nullopt with an error. It starts from the defaults and reads through IniFile. I let the commands hand in the optional path rather than branching themselves, so a missing --settings needs no special case at the call site.

There is one edge case. The settings reader seems to treat a missing file as an empty one. A file named on the command line must exist, so I first open it with std::ifstream and keep the "cannot open settings file" message. Case-insensitive section and key names and the ',' decimal point still need checking against what IniFile really does. If IniFile keeps the last duplicate key rather than the first, behaviour shifts slightly. sharedArgument returns an empty string on success, or the problem text for "--settings needs a file name" and for an unknown option, so convert can run its own options first and fall through to it. usageError takes the command name and prints the same two lines as before. findReference moves to the header unchanged, and network includes CliSupport.h.

Tests should cover several cases. --settings with a missing file still exits 2 with the message. Without --settings the defaults hold. Keys in mixed case and with a comma decimal are read. A negative number is a positional argument, not an unknown option. "--settings" with no value is rejected. The reference lookup order holds.